The simulated TV accepts any package whose signatures verify, whatever firmware generation it pretends to be. A real TV on Tizen 7.0 or later is stricter about the distributor certificate. It must list the TV's own device id (DUID). A certificate from a public-level CA also cannot grant privileges reserved for partners. Because the simulator skips both checks, packages that a newer TV would refuse install without error, and developers find out only on real hardware. Newer generations should refuse these packages with the codes and message text the TV prints. Older generations should behave as they do today.

Today `checkSignature` verifies one signature file. It returns the author fingerprint for the author file and an empty string for a distributor file. Once it returns, the distributor's leaf certificate is gone. `checkPackage` takes only the ZIP bytes, the id and the trust store. Every `Failed` it catches gets its reason text from `certificateMessage(f.code)`. The device id and the TV generation never reach this point, so nothing can look at the distributor certificate's contents.

I have two options. I could pass the device id down into `checkSignature`, or I could have it return the signer's certificate and let the caller decide what else to ask of it. I prefer returning `Cert`, the moved `certs[0]`. That keeps `checkSignature` only about signatures, which the author and distributor paths share. The author path computes `fingerprint` from the returned certificate, so `authorFingerprint` keeps its value. The device checks then run in `checkPackage`, after each distributor file has verified and only when a device id is given. `checkPackage` gains an optional `deviceId` that defaults to empty, so existing callers keep their behaviour.

The new check has two steps. First, the distributor certificate's subjectAltName must contain a URI exactly equal to "URN:tizen:deviceid=" plus the DUID, or the check throws -3, one of the existing codes. `X509_get_ext_d2i` returns null when there is no extension. So the loop must guard against null, skip entries that are not `GEN_URI`, and build the string from the data and length rather than assume NUL termination. Freeing a null list is fine. Second, if the issuer's common name contains "Public", any config.xml privilege in a small partner-only set fails with the new code -14. network.partner is in that set only as a guess from its name, and the comment should say so. This failure carries its own reason text, naming the privilege, in the TV's format. So the catch block now keeps `f.reason` when it is non-empty and falls back to `certificateMessage` otherwise. The existing throws all pass empty reasons, so their messages stay as they are.

There are a few edge cases. A package may have several distributor signature files, and each one is checked against the device. A distributor whose issuer name lacks "Public" skips the privilege scan completely. The URI comparison is case-sensitive and exact, so a DUID that is only a prefix of another does not match. The privilege scan reuses the parsed config.xml `doc` that `checkPackage` already holds; I should confirm it is still in scope at that point. I also need `<openssl/x509v3.h>` for the GENERAL_NAME API.

Other pieces have to move with this. The header gets the -14 constant, and its comment has to say what the new parameter means. The TV needs a DUID in its config and a `--duid` option with validation. It also needs a `getduid` command so tools can read the id, and a per-generation flag that decides whether the id is passed. `install` has to print -14 as "install failed[118, -14], reason: ...", not send it through `certificateFailure`. The test PKI helper needs to add a subjectAltName and to write a certificate as PEM.

The tests should cover the following. A distributor certificate with no subjectAltName, or one listing another DUID, gives -3 on a generation that demands the check and installs on an older one. A matching DUID under a CA named Public with a partner privilege in config.xml gives -14 and the full message with that privilege's name. The same package installs when the CA name lacks "Public" or when the privilege is not partner-only. The author fingerprint stays the same as before.